This source file does not match the formatting the rest of the project is moving to. Switch cases put their return on the same line as the label, and one expression runs past the line limit. It should be reformatted to the project style so formatter runs stay quiet, with no change in behaviour.

In `NumberOf`, each case of the switch returns on the same line as its label: Line, Record and Field each give the matching member of `row.where`, and default gives `std::nullopt`. In `ReportProblemsModel::data`, the `kFilterKeysRole` branch builds its `QStringList` (severity text, then `ReportKindOf(row)`) in one expression that overruns the line width. The same pattern is being cleaned up elsewhere too, for example in `NoticeCell`, `ErrorCell` and `FieldListItemModel::data`. So I take the project's formatter output as the target rather than tidying by hand, which keeps whitespace-only churn out of later functional edits.

I put each case body on its own line and break the `QStringList` after its opening brace, keeping both elements in the same order. Labels, return values and the default branches stay exactly as they are, so numbers still sort as numbers and the filter keys are unchanged. No new test is needed. The existing model tests should pass as they are, and a format check over the file should report nothing.